When several files are written together and some targets sit in folders that do not exist yet, the missing folders are made first. If a later step fails, for example a rename, the temporary files and backups are taken away but the newly made folders stay on disk, empty. A failed group write should leave the file system as it found it, including those folders. Separately, when a missing folder cannot be made, the error message names a made-up file inside it rather than the folder itself. It should name the folder and give the system's reason.

TemporaryFile records in made_ the folders it creates for a target, nearest first, and its own removeFolders takes them away again when the file is abandoned. release(), which stage() calls to hand the finished temporary over to writeFilesTogether, simply clears made_. Once a file is staged, nothing remembers which folders were made for it. So when writeFilesTogether rolls back after a failed rename, it removes each temporary and backup with removeIfSet, but the folders stay behind. The CloseInNewFolders case covers a single file failing before release; the group case after release is the gap.

My plan is to have release pass made_ out to the caller instead of dropping it. Staged gets a field holding the list, and removeFolders gets a static form that works on any list, with the member version calling it for made_. After the temporaries and backups are removed, writeFilesTogether takes g_foldersMutex and empties each staged file's folder list in reverse staging order. Reverse order matters. A later file may create folders below ones an earlier file made, so its folders have to go first or the earlier file's rmdir fails because the folder is not empty. The loop still stops at the first rmdir that fails, so a folder that now holds something is kept, along with its parents. I will also treat ENOENT as no reason to stop, since a folder in the list may already be gone. Whether this cleanup block runs on success as well still needs a look. If it does, the folders hold the placed targets, rmdir fails on a non-empty folder, and nothing is removed, which is harmless.

For the mkpath failure, whyNotCreated was given made_.front() with "/x" appended, so the message talked about an imaginary file. I will build the message directly. It will say the folder cannot be made, naming it with quotedPath and giving the reason from systemReason(errno). errno has to be read before removeFolders runs, because the rmdir calls inside it can overwrite it.

A test should force a rename failure on a group write whose targets need new folders. It should then check that the write reports failure with the right index, that no temporaries or backups remain, and that none of the newly made folders are left behind, while folders that existed before are untouched.